The line printed on the back of a badge ("If found, please return to ...") can't be viewed or changed from the command line today. Users need a command that shows the current back text, sets a new one, or goes back to the default when given empty text.

The CLI's main file maps command names to handlers in a table next to print, layouts and printer. It also has a usage text that describes each command. Nothing reaches the back-of-card text. A new back-text command has to be added in three places: the usage text, the dispatch table, and a declared handler next to printerCorrection. I'm following the printer command's pattern. With no argument it shows the value. With one argument it stores it. Either way it prints the result afterwards, so the user sees what actually took effect.

The handler accepts at most one positional argument. More than one raises a UsageError that tells the user to quote text containing blanks. The stored text is simplified first. An empty string should bring back the default, which probably depends on the company name read from the company file, since that name is passed into badges::settings::backText. It still needs a check that setBackText really treats empty input as "use the default". Tests should cover show, set, reset with empty text, and rejecting two arguments.